Other code needs to know which colour number the RTF writer gives each text or highlight colour, for example to read back colour references or to check the writer's output in tests. Today the colour table is built only inside the writer, so nothing outside it can get that mapping without copying its rules. Please make the writer's colour table available for a given rich content, with the exact order and numbering the writer uses.

Right now a private member function of RtfWriter walks content_ and, for each run and each paragraph mark, calls an addFormat lambda. That lambda records the font and, through addColor, appends the text colour and then the highlight colour to colors_ when a colour is present and not yet in the list. The order of first use decides each colour's number, and that rule exists only inside this private code. I want one public free function, RtfColorTable, that takes RichContent and returns the colour list. The writer will assign colors_ from it, so the writer and any caller cannot drift apart. Copying the loop somewhere else would create two versions of the rule that could later disagree.

That function keeps its font pass, now calling addFont on run.format.font and paragraph.mark.font directly, and still marks chineseFont_ for non-ASCII runs. The new function has to visit colours in the same order as before: each run's color, then that run's highlight, and then the paragraph mark's two colours. It skips empty optionals and repeats. The header declares the function and documents that entry i is colour number i + 1, because 0 is the automatic colour. It also needs the QRgb and vector includes. A test should pin down first-use order, dedup across text and highlight, that mark colours are included, and that content with no colours gives an empty table.